The test helper that reads one SD file into a fresh object table carries its own copy of the set opener's steps: free the table, clear the molecule store, count the records, size the per-object arrays, then read. Other tests need the same setup. They should share one definition so the sequence cannot drift between copies.

Today OpenSd frees the object table and clears the molecule store. It then counts the records with SDFileCount, returns -1 if the count is negative, and sizes g_objAttribs, the object table and the molecule store to that count. Last, it returns what Pg_ReadSDFile reports. That sequence is test scaffolding, not something under test. Any other test that opens an SD file this way would repeat it. If the opener's setup changes, for example a new per-object array, each copy has to be fixed by hand. I am moving the body into a shared support header as ReadSdIntoTable. OpenSd stays as a thin forwarder so existing callers in this header keep working unchanged.

The shared helper has to keep the same behaviour: -1 for a negative record count, and otherwise the result of the read call. The support header probably needs the same includes the old body relied on, and that still needs a check. A test should pin down that a known file yields the expected count and fills the table, and that an unreadable path returns -1.